The shared page-container test suite runs its checks against the A-share, fund and US-stock pages, but not the Hong Kong stock page. As a result, regressions in how the HK page starts, refreshes, lays out its panels and reacts to a new stock go unnoticed. The HK page should run through the same suite, with expectations that fit its tick list: it has no capital flow, so the capital pie must never be triggered, even when its button is selected. The ex-rights check must also not treat an HK code as foreign on the HK page.

The typed suite `FamilyPageContainerModes` runs over AShares, Funds and USStocks. Each family struct gives the container type, a layout, the holder's top height, the cycle set, whether there is a diagnosis, a trading hour, and an own and a foreign code and market. `FamilyName` prints "USStocks", otherwise "AShares" or "Funds". Adding a fourth family therefore needs its own name branch. Without one, an HK run would be reported as "Funds" and would be hard to tell apart in the output.

The HK family mirrors the US one. The container is `GangGuPageContainerController` and the holder top comes from `GangGuPanKouContainerViewController::TopHeight`. The cycles are `EnvironmentVariablesManager::HongKongSingleStock`, there is no diagnosis, and the trading hour is 10. The own stock is 00700 on UHKM. The foreign stock stays 510050 on USHJ, as for the US family, and the layout reuses `fundTestLayout()`. Both headers need including. I should check that the HK container registers itself and builds a holder whose top matches `TopHeight`, since the layout assertions depend on that.

The behaviour underneath is shared. `FamilyPageContainerController::reloadDataForGeGuPanKou` now branches on `hasPlainTickList()`. A plain list is handed the stock code and market after its cancel, is not reset because its request clears its rows, and never has `capitalBtnClicked` replayed. The US container previously did this through its own override, and that override is being folded into the base hook. The HK container probably sets `hasPlainTickList()` as well, and possibly `resetsTopPanelOnUpdate()`. I still need to check its overrides, because the test only passes if the HK page takes the plain path.

For the capital-pie test, the current code skips the US family with `GTEST_SKIP`. A skip proves nothing. It is more useful to run every family and compute whether the family has capital flow. For US and HK, the test should assert that `capitalBtnClicked` never appears after "ticks order" and that it is logged zero times, even when the button is selected. For the other families, it is logged exactly once, right after the order, when selected. This pins the guard in the base update, including the case where the selected button is ignored.

The ex-rights test loops over two pairs: 00700/UHKM and the family's foreign pair. It expects the control to be hidden for both. On the HK page, 00700/UHKM is the page's own stock, so "hidden" would be the wrong expectation there. Skipping any pair whose market equals the family's own market keeps the loop honest. It also leaves the other families unchanged, because none of them uses UHKM as its own market. The foreign 510050/USHJ still checks that a non-HK stock hides the control.

The remaining typed tests now also run for HK: the refresh flag, layout heights, cycles and diagnosis. Any of them may exercise HK-specific paths I haven't looked at, such as the top panel's reset and its statistics or forum connections. I should run the whole suite and read each HK failure against the container's overrides instead of adding per-family skips. A skip should only be added where the HK page genuinely lacks the feature, as with the capital flow.